Browsing a backup's versions reads every set's entry table and checks it against its seal each time, even when the index beside the set could supply the entries. Browsing should be able to rely on a sound index and skip the table seal check. Restores must still read the table and check it against its seal first.

Today OpenSetFile always calls CheckSetTail right after the open succeeds. On a Damaged verdict it closes the archive, builds the R44 message with SetSealDamageMessage, and fails. Only after that does it seek to the trailer. So any caller that takes its entries from the set's index still pays for the table check, and would be refused on a damaged table it never meant to read. The reader is gaining a choice between its own table and the index when that is sound, so opening has to let the caller put off the seal check.

I move the seal logic into its own function, CheckTableSeal, with the same close-and-message behaviour. OpenSetFile gets a TailCheck parameter. TailCheck::First is the default and keeps today's order, so existing callers are unchanged. With ByCaller the check is skipped, and the caller must either trust the index or call CheckTableSeal itself before it reads the table. A single bool would read less clearly at call sites. The trailer read and its "past its end" handling stay as they are.

The reader probably needs a look to be sure that, when the index turns out not to be sound, it calls CheckTableSeal before it falls back to the table. Tests should show that a damaged seal still fails under First with R44 and a closed file. They should also show that ByCaller opens the same file, and that CheckTableSeal then reports the damage.